The server registration dialog misbehaves around its database box. With a server that refuses the connection, entering the box shows the failure, and each time the dialog gets the focus back it tries again and shows the failure again, so the user is stuck answering message boxes. A port written as `127.0.0.1:1433` is not read the way `127.0.0.1,1433` is. An empty server name produces the driver's "unknown host" instead of a plain explanation. On the first registration, the longer "Default Server" caption is cut off. Each of these should work the way a user expects.

Today the dialog tries to list databases when the focus enters `cboDatabases`. A failure shows a message box. Closing that box hands the focus back to the dialog, and the combo gets a focus-in again. Nothing remembers that the same server, login and password were just tried, so it tries again. The result is a run of boxes that only the user's patience ends. I want one attempt per set of values. `listDatabases` will store a key built from the server, login and password text in `m_listedFor`. Entering the box again with an unchanged key tries nothing. Typing in any field changes the key, and that makes the next entry a new attempt.

Opening the list is a different act from entering the box. A user who presses F4 or clicks the arrow is asking for the list, so that should try again even with the same values. I will subclass the combo as `DatabaseBox` and override `showPopup` to call a `beforePopup` callback. That callback returns whether to drop the list down, so an empty list can be filled first, and a failed listing never drops down an empty list. A mouse click both enters and opens the box, and that must count as one attempt, not two. The focus-in attempt records its key, so the popup path has to recognise that an attempt has only just happened for the same entry. I still need to decide exactly how `databasesOpened` tells these cases apart. When a listing succeeds, the box fills and drops down.

For the server name, `isServerChosen` checks first and reports "No server chosen. Choose a server first; new servers are registered in Server Registration." rather than passing on the driver's unknown-host text. A colon before the port should reach the same place as a comma. The normalisation probably lives where the connection string is built, and that still needs a look. The tooltip on `txtServer` will name both forms.

In `load()`, the longer first-server caption is set after the dialog has taken its size. I will call `adjustSize()` after setting that caption and centre the window afterwards, so the centring uses the final frame.

The tests need real message boxes and real focus changes, because the loop only appears through the actual focus round trip. I will use `WidgetMessages` with a helper that answers every new modal `QMessageBox` by key and records its text. The offscreen platform does not reactivate the dialog after a box closes, so the helper activates it the way a window manager would. If boxes keep coming, the helper moves the focus to the server field before answering the limit-th one. That way a regression fails the test instead of hanging it. The test should pin down several things for both Return and Escape:
- exactly two texts appear, an "Error: " line and the "cannot connect" line;
- the dialog stays open, and the combo stays enabled, focused and empty;
- leaving and re-entering the box with the same values adds nothing.

Then F4 makes one more attempt and shows no empty list. After a keystroke, a click makes exactly one attempt. A folder server that answers fills the box with "pubs", drops it down, and shows no further boxes.

A second test checks that the empty name, the comma form and the colon form each give two messages. The comma and colon errors must match, and neither may mention an unknown host. The live-server test will also list databases through the colon form when the configured server has a port. The first-server test asserts that `chkDefault` is at least as wide as its size hint.